When the series document is read, an empty data field is turned into 0, so a cell the user left blank reopens showing zero. Empty fields should stay empty cells. When the data lines run out early, the message should name the line where that happened, in the same wording the other readers use.

Today LeggiDocumentoSerie reads each series field with rules that allow an empty cell. It then stores v.value_or(0.0) into doc.valori, so a blank field and a real zero come out the same. The fix is to keep the optional, appending v itself. That only works if doc.valori holds optional doubles, so its declaration needs a look. So does every consumer that fills the grid from it. Those probably have to do what the accu loader does: write a value when there is one, clear the cell when there is none, and lay out the grids before filling them so the layout's zeros don't land on cells meant to stay empty. I could default to 0 in the consumer instead, but then the loss just moves downstream.

The early-end message is built by hand with "%1 righe di dati delle %2 indicate" and no line number. The shared DatiIncompleti(righe.numero(), i - 1, doc.n, "righe di dati") helper is what the spec and limi readers now use, so this message should use it too. A test should load a document with an empty field and check that the value comes back absent, not 0.0. It should also check that a file ending after i − 1 data lines reports that count, the expected count and the line number.